The look test that checks the parameter window sets the disabled dry dial to -45 degrees so its arc passes the top of the dial. Today that setAngle call emits the dial's change signal as if a user turned it, even though no pedal is open to receive a turn. The dial should only be shown at that angle, with no turn reported, so the test checks drawing alone and does not depend on what listeners do with a stray change.

In ALookReachesTheParameterWindowAlreadyOpen, the test takes fx.dialDry, asserts it is disabled, and calls setAngle(-45) so the arc crosses the top of the dial. It then samples the pixel at the top centre, four pixels down, for several looks. setAngle probably emits the dial's value or angle signal, and whatever is connected to it would treat that as a real turn. With no pedal open there is nothing for the turn to apply to, so the signal is noise at best and may touch state the test does not mean to exercise.

I want the angle set for display only. The least intrusive way is a scoped QSignalBlocker around the setAngle call, which needs the QSignalBlocker include. Its scope ends before the look loop begins, so later signals from the dial are not blocked. I prefer this to disconnecting the listeners, because a scoped blocker touches nothing outside the test. A short comment should say why the dial is silenced, and the pixel checks stay as they are.